Every restore moves the replaced database aside under a dated name, and these copies are never cleaned up, so they build up in the folder without limit. Only as many should stay as backups are kept. The offer at start-up to restore the newest backup should also work for the database file that start-up actually failed to open.

Right now `replace(now)` closes the database, moves the live file and its log aside under a dated name and puts the checked copy in place. Nothing ever removes older set-aside files. I'll give `replace` a `keep` count and have it prune. This needs a way to list the set-aside copies newest first. The names look like stem-yyyyMMdd-hhmmss.dat, with an optional -N suffix when two land in the same second. That means a plain name sort won't work: sort by the timestamp, then by N as an integer. Files that don't match the pattern must be left untouched. I'll clamp `keep` to at least 1 so the copy just made always survives.

`offerNewestBackup` currently derives the database path from the program folder. It should take the path of the database file start-up tried to open, so the backup folder and the restore both use that file. Every caller of both functions needs updating, tests included. I'll add a test that creates several set-aside copies and checks that only the newest `keep` remain.